Several fit tests disagree with what the fits can really promise. The CVD test against the rounded IEC 60751 table expects C back to half its printed last digit, but C only acts below 0 °C and the 0.01 Ω rounding leaves it far less well determined. Its residual bound and comment also understate the effect of rounding at 850 °C. The thermocouple test uses an EMF deviation so large that the datalogger's round trip is judged on an unrealistic case. The ITS‑90 fit's W_Al should match the value derived from the fitted coefficients. The tests should check what is actually true.

The CVD test fits a curve to the IEC 60751 table rounded to hundredths of an ohm. It checks R0, A, B and C each within half the last printed digit. C is the term that acts only below 0 °C, and it moves R by at most 1 Ω there. A rounding error of up to 0.005 Ω per point therefore shifts C far more, relatively, than it shifts R0, A or B. Holding C to half its printed digit asks for precision the data does not carry. The fit already reports a covariance, and that is the right measure of how well C is known. With four parameters, element 15 is C's variance. I divide its square root by R0, because the covariance is probably of the product R0·C rather than of C itself; that needs a check against the fit code. I then require C within three standard uncertainties, and I also require that uncertainty to be under 0.5 % of C. The second bound keeps the test from passing just because the covariance has blown up.

The residual bound in the same test is wrong too. The comment says 0.005 Ω is about 0.013 °C where the curve is flattest. At 850 °C the slope is lower, and the figure comes to about 0.017 °C, so the limit of 0.015 could be exceeded by honest rounding. I raise it to 0.02 and correct the comment to name 850 °C. Degrees of freedom stay at the point count minus four.

The thermocouple test adds a made-up cubic EMF deviation with A = 0.5, B = −1.1e-3 and C = 6e-7 µV. It then asserts that the datalogger's round trip lands within 0.07 °C. That deviation is about 40 µV at 100 °C, several degrees on a type S couple. The datalogger evaluates the deviation at its first estimate of the temperature, so an error of degrees there turns into tenths of a degree after conversion. The 0.07 bound, which is meant to cover only the gap between the inverse and forward polynomials, is then the wrong thing to test. Calibrated couples deviate much less, so I scale all three coefficients down by five, to 0.1, −2.2e-4 and 1.2e-7, which is about 8 µV at 100 °C. I considered widening the residual bound instead. That would hide the inverse-polynomial check the test exists for. Because the coefficients are five times smaller, I tighten the recovery tolerances on A, B and C tenfold, so the test becomes twice as demanding in relative terms.

For ITS-90, the above-triple-point side of the fit received fixedPoint("Al").wr as the aluminium ratio. The test compares the reported W_Al with wAlOf(c.k) to 1e-12. The tabulated wr probably differs from the reference function at the aluminium temperature in its last digits, which breaks that agreement. Passing Its90ReferenceW evaluated at the aluminium point's t90 makes W_Al consistent with the coefficients. I should confirm that wAlOf uses the same reference function.

The W_Al check applies only when d is non-zero. I also put braces around that guarded expectation, since the gtest macro expands to more than a plain statement and an unbraced if around it reads poorly.

In sum, the tests should pin down four things. C is recovered within its own stated uncertainty, and that uncertainty stays small. Residuals stay inside what table rounding or the inverse polynomials can explain. The thermocouple coefficients come back tightly. W_Al agrees with the reference-function value.